The document no longer calls the view directly; it sends its requests (repaint, new frame format, status text, renderer choice, zoom and pan, quit) as signals. The engine-missing test builds its own frame and view without that wiring, so it no longer checks the player as the application really puts it together.

This test builds a CMainFrame and a CMediaPlayerView by hand, sets the view as the central view, and calls OnInitialUpdate. It then asserts that exactly one prompt appears and that it begins with "The media engine is missing". Now that the document talks to the view only through signals, a view assembled this way receives none of them. Repaints, frame-format changes, status text and renderer requests would fall silent. The test would still run, but it would cover a player the application never builds.

I will call ConnectDocument, the same function that InitInstance and the shared DocumentTest fixture use, rather than connecting a few signals here. Wiring a subset by hand would drift once the signal list changes. The call must come after SetCentralView and before OnInitialUpdate, because the initial update may open a file and emit signals straight away. The test's doc is passed as is, not dereferenced, unlike the fixture's *doc. The test should still pin down one message at startup and one again for each open.